Streaming file conversion and its options are static members of the in-memory image class, so anything that only needs to rewrite a TGA file, or to convert raw pixels, is tied to that QImage-backed class. The conversion should stand on its own, next to the shared TGA header and size definitions, so pixel conversion can be used and tested apart from the image class. Results must stay byte-for-byte identical.

Today TTarga declares a Conversion struct (an optional new depth, then a red/blue swap) and a static ConvertFile that streams rows through a bounded buffer. It also owns the header, footer and maximum-size constants. I am moving these into a separate tga module that TTarga's header includes. TTarga keeps kHeaderSize, kFooterSize, kMaxImageBytes and BytesPerPixel as aliases or forwards, so existing callers of those still compile. Conversion and ConvertFile are not aliased, though. Every caller of them has to switch to the tga:: names. An alias inside TTarga would keep the old coupling the move is meant to end.

This fuzz harness is one of those callers. ErrorOf's function-pointer type, WholeImage, Streamed, ConversionOf and CheckStreamedConversion all name TTarga::Conversion, and Streamed calls TTarga::ConvertFile. They all switch to tga::Conversion and tga::ConvertFile. WholeImage still goes through a TTarga object, because the comparison is between the in-memory path and the streamed path. ConversionOf keeps choosing the depth and swap from the input's size, so each input meets one conversion as before. The other test file needs the same renames. Its new test should pin the module's pixel conversion to Qt's output for every 15- and 16-bit colour and for a broad spread of 24- and 32-bit values. I still need to check for any other callers of the old members.